On a small screen the practice window can grow past the screen's edges. This happens when a long list of reasons for wrong answers appears, and in some languages because of the long status messages. Some of the window can then not be reached. The window should always fit the screen, show the reasons whole where there is room, and let them scroll where there is not. It should also open beside the main window on its first showing, rather than on top of it.

Today m_reasons is a bare QLabel placed straight in the grid, so its word-wrapped sentences decide the window's height. A long set of reasons, or a wide status combo box, pushes the window past a small screen. I will put the label inside a scroll area, m_reasonsArea, declared here with a QScrollArea forward declaration. A small QScrollArea subclass reports as its height hint the minimum height that showReasons gives it, rather than a height worked out from the label's lines at some width of its own. showReasons sets the text, and fitReasons grows the window to fit it, capped by the screen's available geometry, so that the scroll bar appears only when it is needed. The grid comment needs to note that this label is the one widget not directly under the window; it needs no colours of its own.

For placement I override showEvent and set m_placed, so the window is placed beside the main window only the first time it is shown. Later shows keep wherever the user moved it. Tests should check that the window stays within the screen after a long set of reasons appears. They should also check that the status list keeps its 30-character width and that its tooltip carries the full message.